The command-line front that drives the app has two gaps. First, `snap FILE` can only write a picture of the whole screen, so checking a single view means cropping by hand. I want `snap X FILE` to write just the view behind outlet X, drawn as the screen draws it. Second, nothing can imitate the camera reading a code, so scan-to-pay flows cannot be scripted. I want `scan [--type T] TEXT` to hand one code to the running camera session, then wait until the screen settles on whatever the code leads to. It should fail clearly when no session is running or the kind is unknown.

Right now `execute` passes `unquote(trim(rest))` to `snap`, which treats the whole argument as a file name and calls `writeScreenPng`. There is no `scan` command at all. Any test that wants a barcode reading has to build a `MetadataObject` itself and call the delegate directly. That skips the session, the output's type filter and the delegate's own queue, which are exactly the parts a script should exercise.

For `snap` I'll split off the first word. If nothing follows it, that word is the file and the old screen path runs unchanged. If something follows, the first word is an outlet name and the rest is the file. I look the name up with `findOutlet`, refuse a view that isn't shown, and encode `view->snapshot()` with `encodePNG`. The file is written through `writeFileAtomically` so a failure comes back as the error's description. Because I now split before unquoting, quoted names with blanks depend on `splitWord` keeping quotes together. That still needs a look. The messages have to tell the cases apart: "no view named", "is not shown", and "could not be drawn" when the PNG comes out empty.

For `scan`, the kind defaults to QR. `--type` takes one of qr, ean13, ean8 or code128, mapped to the capture constants, and anything else fails. If no camera session is running, the command fails with a message saying so. Otherwise the session's metadata output receives one object holding TEXT, on the delegate's queue.

I considered leaving the waiting to a following `expect`, but that forces the script writer to know the resulting text in advance. What a scan usually produces is a new screen or label that shows up a little later: the delegate runs on its own serial queue, hops to main, and often defers further. So `scan` itself runs the app and watches the screen. It stops once the screen has stayed the same for a quiet time of 0.3 s, and never looks for longer than 1 s. Both values will be named constants next to `kBlanks`, and the command probably prints the settled screen. The header comment and the `help` text need the new forms, and the declarations change to `snap(std::string_view args)` and a new `scan`.

The first test adds a red 100×40 view as outlet "badge" and snaps it. It should pin an image of 200×80 at scale 2, with the centre pixel fully red and no green. A second case checks that an unknown name fails with "no view named".

The second test first checks that `scan` fails with "no camera session is running". It then builds a real session with a metadata output for QR and EAN-13 and a recorder delegate on a serial queue named "myQueue". The recorder guards its list with a mutex, since it runs off the main thread. On a QR code it schedules a label "已读到付款码" about 0.1 s later through main and the run loop. Without any `expect`, the output must contain that label before the echo of the next `scan --type ean13` line, which proves `scan` waited long enough. The recorder must then hold exactly two objects, with the right types and strings in order, and `--type morse` must fail. Finally I stop the session and reset the camera and dispatch state so later tests start clean.